The salvage fuzz target only checks that salvage never crashes, that a clean report means the plain restore's bytes with result 0, and that an undamaged encoder stream comes back exactly. Salvage now names, in its report, the restored bytes that damage may have made wrong and the offsets where bytes are missing. Nothing holds that claim to account. When salvage finds the damage done to an encoder-made stream, the fuzzer should also check that every restored byte outside the named suspect stretches really is the input's. A wrong byte the report does not name is a silent corruption.

Today salvage_in_memory sends the report to a static /dev/null handle and returns only the status and the restored bytes. The report is never read, so the fuzzer cannot judge the one thing the report now promises: which restored bytes to distrust. I need the report text, so I open a second memstream next to the one for dest, close and free it the same way, and keep its text in a new report member of salvaged. The existing abort on a failed open covers both streams.

The new check, check_map, takes the fuzzer's original input and a salvage of the code file that LLVMFuzzerTestOneInput built from it (after whatever damage the switch applied). It acts only when the status is DECOMPRIMA_SALVAGE_SKIPPED. Status 0 is already covered by check_against_plain_restore. A checksum refusal is a different verdict, and where salvage found no damage the header says every restored byte is named suspect. So skipped is the case where salvage claims to have located the damage, and that is where the map has to be right.

To read the map I scan the report for "restored bytes %llu to %llu suspect". The bounds are inclusive, so I store them as [from, to+1). I also collect the numbers after "missing at offset " and "end at offset ". Every such position becomes a cut, together with 0 and the restored length, and I clamp each one to the restored size so a bogus offset cannot index past the buffer. This matches the map_of and unnamed_wrong_bytes helpers the unit tests get. The unit tests treat a stretch past the end as an error in itself. Here I only clamp, because the fuzzer's job is to catch wrong unnamed bytes, and the tests already hold the stricter rule.

I considered comparing restored bytes against the input at the same offsets. That fails as soon as bytes are missing or extra, because everything after shifts. So I sort the cuts, skip each run that starts inside a named stretch or is empty, and look for every remaining run whole in the input with std::search. Each search starts where the previous match ended, so the runs must appear in order. This is weaker than a position-exact check. Still, a run that is not in the input at all, or is out of order, is a real failure, and the check then prints the report and calls fail. A very short run could match by chance somewhere later in the input. I accept that looseness rather than asserting offsets that the damage legitimately moved.

Some edge cases. An empty restored output gives a single empty run, which I skip. Cuts that coincide produce zero-length runs, which I skip too. If a suspect stretch begins mid-run, the cut at its start splits the run, so the clean part before it is still checked. The new code needs <string>, <utility> and <vector>. <algorithm> is probably already included for the existing code, but I should confirm, since std::sort, std::search and std::min all rely on it. The file's opening comment should also state the new guarantee.

The fuzzer then runs salvage twice per input: once inside check_against_plain_restore and once for check_map. That costs time, but it keeps the two checks independent. What it pins down is narrow and firm. For a stream the encoder made, once salvage reports skipped damage, no restored byte outside the named suspect stretches differs from the input. The runs between the cuts appear in the input whole and in order.